The chunk decoder (`tsmufflz::DecodeChunk`) is a hot path and is slower than it needs to be. It rebuilds its bit window from the input for nearly every token, pulls each length and distance field out with its own shift-and-extract, and checks the output bound on every token. I want decoding to be substantially faster while keeping the contract exactly as it is. The output must be identical. `bitcount` must come back as the number of bytes written. Input must never be read past ceil(bitcount / 8) bytes, and output must never be written past kMaxChunkBytes.

Right now each turn of the outer loop rebuilds a 64-bit window at bit position `p`. It uses `LoadBigEndian64` when at least 8 bytes remain and `LoadTail` near the end, shifts by `p & 7`, and takes tokens while `avail >= 32`. Each token costs one `kCodeTable` lookup into a `CodeEntry` (value, bits, extra). A reference then makes three more `Bits` calls, one each for the length extra bits, the distance symbol and the distance extra bits, and indexes `kDistanceBase`/`kDistanceExtra` separately. Every token computes `room` and branches on it. Copies go 8 bytes at a time only when the distance is at least 8 and there is 16 bytes of slack. Distance 1 calls `memset`, and everything else goes byte by byte.

The costs come from serial dependencies and branches. A load and shift happen per refill, and `p`, `avail` and the per-field extractions all chain off each other. The per-token bound check also sits in the way. I plan to switch to a persistent MSB-first buffer `buf` with a `left` count. Refill becomes branchless: OR in an unaligned load shifted by `left`, advance by `(63 - left) >> 3` bytes, and set `left |= 56`. Bytes that are ORed twice land in the same positions, so they do no harm. With at least 56 valid bits, one turn can take two literals (18 bits) plus the longest reference (32 bits). After a third literal (27 bits) it must go back and refill rather than risk a reference.

For field decoding, I'll fold base and extra into one signed offset per table entry. The "taken" count is the code bits plus the extra bits, and the length is the offset plus the top `taken` bits of `buf` read as a number. The same trick applies to a small distance table indexed by the 5-bit symbol. I'll pin these with `static_assert`s: literal 0x61, literal 255 as a 9-bit code, length 3 at entry 0, the 0xC4 symbol with all extra bits giving 259, distance symbol 31 with all ones giving 65536, and symbol 0 giving 1. These rely on `kMaxLength` and `kDistanceSymbols` from lzcode.hpp, which probably exist, but I still need to check that.

For output, I'd rather not keep a per-token room check. The fast loop runs only while at least two literals plus a 259-byte copy plus 15 bytes of overrun fit, so it needs a single comparison per turn. Copies use 16-byte moves when the distance is at least 16 and 8-byte moves when it is at least 8. Distance 1 becomes an 8-byte broadcast store. For distances 2..7 I'll do an 8-byte move and then step by `distance`: each move reads into a temporary first, so its first `distance` bytes are correct, and later moves overwrite the rest. I considered padding the input buffer to allow overreads, but that breaks the ceil(bitcount/8) guarantee callers depend on.

Everything near either end goes to a tail loop. It refills one byte at a time and sets `left = 64` once the input is exhausted, so the zeros past the end act as bits, as before. It tracks `pos` against `nbits`, checks the cap on every literal, and clamps a reference copy to the remaining room, stopping exactly at kMaxChunkBytes. Other edge cases are `nbits == 0`, which should return 0 immediately; the end symbol, which still stops decoding; and a reference reaching before the chunk, which is still skipped in both loops. Because the fast loop only runs while 8 input bytes remain before the refill, every token it takes starts inside the bit count.

Tests should compare the output and returned count against the current decoder on random and adversarial streams. They should cover bit counts straddling every byte boundary near the 8-byte threshold, inputs allocated at exactly ceil(nbits/8) bytes under a sanitizer, distances 1 through 17, maximum-length references, runs of literals, end symbols at varied positions, out-of-chunk references, and a reference cut off by the cap.